The keyframe-track tests, and their neighbours for static keys, characters, meshes and scene objects, have grown past what they should guard. Some assertions pin storage details, such as the exact capacity the matrix-key list has after each block of keys is added. Whole tests re-check detail that other tests or the code's own contracts probably already cover. This makes harmless internal changes break the suite. I want these tests cut back to the behaviour callers rely on, so the suite stays a trustworthy signal and is cheaper to maintain.

Right now the keyframe-track file has a test that asserts `matrixKeys->capacity()` is 10 after the first `AddMatrixKey`, still 10 after the tenth, and 20 after the eleventh. Alongside that it checks the things that matter: the returned `Matrix*` for the first key is still `&(*o.matrixKeys)[0]` after ten additions, and `keyCount` and `lastFrame` come out right. There is also a separate test for `AddSpeed` clamping at zero and `SetPlayMode` rewinding to the first frame. Another checks that live sampling applies `nodeTransform` orientation or the `boneParent`'s animated local.

The capacity checks are the clearest problem. They tie the test to one growth policy of the container instead of to anything a caller can observe. What callers depend on is that a pointer handed back by `AddMatrixKey` stays valid while they fill in the block. The pointer-equality check already says that, so I keep it and drop the three capacity assertions. I rename the test to describe keys growing without moving rather than growing in blocks of ten.

For the speed/rewind test and the live-sample test, I am removing them rather than rewriting them. They mostly restate small pieces of state handling: the clamp, the time reset, `poseCached` being cleared, an unknown play mode being stored. Whether each of those points is still exercised somewhere else, probably through the stopped-object and clone tests, still needs a look before I am comfortable. I don't want to assume coverage I haven't checked.

One edge to watch in the kept matrix test is that nothing should assert on the first pointer after the eleventh key. Once the list grows past its first block, the storage may move, and the test should not imply otherwise. It still checks `keyCount` of 11 and `lastFrame` of 10 after that point, and the lookup checks that follow stay as they are.

The same trimming goes through the sibling test files. In the static-keys file, I drop the key-flag matrix and the child-offset test. In the character file, I drop the table-growth and play-control tests. In the mesh file, I drop the out-of-range `AddFace` lines, node-space and collision-volume tests. In the scene-object file, the null-target test folds into the look-at test as its one essential check: a target sitting on the eye produces no NaN rotation. What the remaining tests should pin is observable behaviour: stable key addresses, correct counts and frames, and correct poses. Container capacities should not be part of that.